The bounded-cost test only proves that the converter stays within a fixed memory and time bound on small files that claim huge pictures. The window's own decoding of what it shows, a pane's corner and the overview of a stretched pane, goes unchecked. We want the same guarantee for that path, so a hostile small file cannot make the window hold or work out of proportion.

The picture tool today can decode to PAM, round-trip through SavePicture, and write the fixed test icon and bitmap. None of these exercises what the window does after LoadPicture, which is to ask the picture for a region and for an overview. The bounded-cost test runs children under wait4 to get each child's own peak and CPU time. I want a command it can spawn the same way as the converter. So I add "show IN". It loads the picture and then calls picture.Region(32, 32) and picture.Overview(80, 80), discarding the results. The point is only that the decoding work happens in a separate process we can measure. I also add it to the header comment and to Usage.

On the test side, the spawn helper becomes a generic Run over an argument vector. Convert and Show become thin wrappers around it. The test compares Show's cost on each file against an idle Show of the tiny pal8.bmp and bounds the difference. Status 0 or 1 is allowed, so a file that is rejected still passes as long as its cost stays in bound.